Under XScreenSaver the saver always covers every screen itself. It ignores the window XScreenSaver hands it, so it cannot run as a normal hack there. It should draw the scene inside that host window and follow the window's size. It should leave input to XScreenSaver and end when the window goes away.

Today ScreenControl only knows showOverDesktop(). That method builds the blackout windows and a topmost SaverWindow on the primary screen, calls cover(), and then starts the frame clock and timer inline if the display is open. There is no path to place the scene inside a foreign native window. I add showInWindow(host, size), which wraps the host id with QWindow::fromWinId, creates a SaverWindow, and embeds it as a child at the given size. I add resizeTo so the caller can track the host's size. The clock and timer start moves into startFrames() so both paths share it, and it still does nothing when the display is not open.

Ownership order matters. The wrapped host is held in m_host, declared before m_window, so the child is destroyed before its parent. In embed mode SaverWindow stops reporting keys, buttons, wheel and motion, because XScreenSaver decides when to quit. FullScreenSaver probably has to poll the host for its size and its disappearance; that still needs writing and a look. A test should pin down that showInWindow does nothing after close, that resizeTo skips a resize when the size is unchanged, and that input in embedded mode never reaches the control.